Settings written to the INI file can corrupt it. A section name, key or value that contains a line break is written as-is, so the next read sees stray lines, or even a new key or section. That text can come from a caption or a path. Each entry should always stay on one line of the file. Saving should also use the same atomic-write path as the rest of the program's file saves.

Today `writeText` hands section, key and value straight to SimpleIni as UTF-8. SimpleIni writes each `key=value` on its own line, so a CR or LF inside any of the three splits the entry. Whatever follows the break is then read back as a separate key, or as a `[section]` header. The fix I want is narrow: before handing the text to SimpleIni, I turn every '\r' and '\n' byte of the UTF-8 into a space. Both are single bytes in UTF-8, so replacing them cannot break a multi-byte sequence. I considered escaping, which would round-trip exactly. But that would need a matching unescape in the readers and would change how any existing file containing backslashes is read, and a setting with a real newline in it is not something the program needs. `writeInt` and `writeBool` probably still need a look, to check whether they route through `writeText` or need the same treatment for their names.

`save()` currently carries its own QSaveFile sequence of open, write, cancel on a short write, and commit. The other storage and export code is moving to the shared `storage/safe_save.h` (its `saveFileBytes` or `SafeSave`), so `save()` should call `saveFileBytes` with a view over the serialized string and drop its QSaveFile include. A test should write a value, a key and a section containing "\r\n" and check that the saved text has no extra lines. It should then check that reading back gives the spaced text under the expected key. It should also check that `save()` still reports failure for a path that cannot be written.